The header comments describing OrderCategory and its methods are written as ordinary // comments, so the API documentation generator ignores them. Like the other typekit headers, this class should get generated reference documentation: a class description plus notes on reverseLimitBidAsk and toString.

Right now the file opens with a plain // line describing OrderCategory as the kind of an order (market, limit, stop, and so on). The notes on reverseLimitBidAsk and toString are also plain comments, so a documentation tool drops them. Because the file-top comment sits above #pragma once and the includes, far from the class, it cannot attach to the class on its own. I'm switching it to a /// comment that opens with \class Trade::OrderCategory so it binds explicitly, matching what the other headers (OrderUtils, IAccount, PluginVersions) are getting. The member comments just become /// because they already sit directly above their declarations.

I keep the wording exactly as it is, including the edge case about reverseLimitBidAsk reporting a value that is neither LimitAtBid nor LimitAtAsk, and the note that toString is silently empty outside the table. No code behaviour changes. The useful check is a documentation build: confirm Trade::OrderCategory gets a page and that both method notes show up on it.